The destripe sources are being split into topic folders: io, analysis, filters, options and pipeline. The layer that reads frames should describe a plane with its own type and no longer use the block filter's SamplePlane. This test file still includes the old y4m header path and still names planes as bcf::SamplePlane, so it no longer builds against the new layout. It needs to compile again without any change to what it checks.

This test builds synthetic clean and striped Y4M clips. It walks every plane of the header's layout to write samples, and later measures how much stripe energy the program took away by walking the output planes again. Both loops take a plane from `h.layout.plane(...)` or `l.plane(...)` and store it as `bcf::SamplePlane`. The Y4M reader now lives at `destripe/io/y4m.h`. Its layout, going by how the other callers now use it, probably hands back a `destripe::PlaneView` with data, width, rows, row_stride and bits, and those callers build the filter's plane from it themselves. So the old include and the old type name both break the build here.

The smallest fix is to point the include at the new path and declare the two locals as `destripe::PlaneView`. The loops touch only `.rows`, `.width` and `.data`, which the view keeps, so nothing else in the test changes. I also include `filter/block_cosine_filter.h` directly, the same way the ffmpeg pipe test does, in case anything here still uses `bcf` and used to pick it up through the y4m header. No new assertions are needed. The test should keep passing with the same removed-energy results, and that shows the new type reads planes the same way the old one did.